The error-message lookup spells out the same translation call, with the "ErrorMessages" context, separately for the matched-number case and for the generic fallback. Every place that resolves message text should go through one shared path, so the context cannot drift between call sites. Behaviour must stay the same.

In numberedMessage(int), a loop walks the Descriptions table. On a matching number it returns the entry's text passed through QCoreApplication::translate with the "ErrorMessages" context. If nothing matches, it returns GenericDescription through the same call. That context string is also the one the QT_TRANSLATE_NOOP markers use, so it has to stay identical everywhere. Each extra call site that hand-writes it is a place where a typo would quietly leave a message untranslated. I'll add a small file-local helper that takes the raw text and applies the translation with that fixed context, and both returns will go through it.

I'll keep the QT_TRANSLATE_NOOP markers on the table and constant, because the extraction tool needs literal markers and cannot see through a helper. Other files may need to resolve messages the same way, and that still needs a look. The translated output does not change. A test should confirm that a known number returns its table text, and that an unknown number returns the generic description, with the number kept in both cases.